The report page's forecast text and table each carry their own copy of the numerical work. expectedText computes Poisson 2.5% and 97.5% quantiles with a hand-written loop over log-terms. appendSequence indexes the flat forecast vector with its own row-times-columns arithmetic, and the sequence page repeats that arithmetic. The goal is one shared, testable place for the Poisson range and for looking up a forecast cell by horizon and magnitude. The page output should stay the same, and future layout changes should not break either page without notice.

At present expectedText defines a lambda that sums Poisson terms, each built as exp(k·log mean − mean − lgamma(k+1)). That way the terms do not underflow when exp(−mean) alone reaches zero. The sum stops at the first k where it reaches p, with a cap near mean + 40√mean + 100, and it returns 0 for any mean that is not positive. The logic is sound but lives in a report helper where nothing tests it. appendSequence recomputes the column count from ForecastMagnitudes and reads forecast[row * columns] and forecast[row * columns + 1]. SequencePage::studyText does the same. If the grid's layout changes, both break silently.

I'll call Statistics::poissonRange(mean), which returns the low and high pair, and keep the high == 0 test and the wording exactly as they are. The forecast becomes a grid with at(row, column) and a Columns count. SequenceStudy::study then pushes into its cells, and both pages read through at. I prefer this to a local index helper in each file because that would keep the duplicated layout knowledge. In the same spirit, rates and cumulativeMoment are moving from SequenceCharts into SequenceStudy.

The edge cases have to survive the move. A zero or NaN mean must still give 0 for both bounds, so the text reads "no events … are expected". Large means past roughly 745 must still give sensible bounds rather than ones distorted by underflow. A test should check poissonRange on small, zero and large means against known quantiles. It should also check that at(row, column) returns the same forecast the old flat index did.